Three test files each keep their own copy of the helpers that snapshot a folder tree, split text into lines, count things for messages, and run the check program to capture its output and exit code. The copies have drifted. One snapshot does not record symlinks, and one runner cannot run as another user. I want a single shared set of these helpers that every check test uses, with links recorded by their target.

The shared test file already has TreeBytes, LinesOf and Counted inside an anonymous namespace, so no other file can use them. Its TreeBytes stores "(folder)" for anything that is not a regular file. A symlink that points to a file is read through, and a link to a folder becomes a plain folder. The aircraft tests carry their own TreeBytes that writes "(link) " plus the link's target, and their own RunCheckProgram that can drop to nobody. The repair tests use a TreeOf based on recursive_directory_iterator and a RunCheck with no stderr. The general tests have a runner that takes a starting folder. I plan to make the shared TreeBytes the link-aware version, move it, LinesOf, Counted and a single RunCheckProgram(program, args, asAnotherUser) out of the anonymous namespace, and leave Escaped and the rest private.

Printed also needs to be declared once, with code, out and errors, probably in the shared header next to these declarations. Callers must change to the new argument order, passing the program first. The repair tests have to switch from TreeOf to TreeBytes, which also changes folder markers from "<folder>" to "(folder)". That is harmless because both sides of each comparison use the same function. Dropping the from argument is fine only if every caller passed "/", and that needs a look.